The archive pane's outline view cannot rename entries in place. The "Rename" context menu command and the new text file / new folder commands are being wired up, and they need to put the clicked row's name cell into an inline text field. Whatever the user types, or the original name if they press Escape, must go back to the pane so it can rename the file on disk. The model must not be changed directly, because the disk rename decides what the row shows. Without this, rename and create-then-name cannot work from the browser.

Today the view's constructor sets NoEditTriggers and installs no special delegate, so no cell ever opens an editor. The pane side, ArchiveViewController, now has textBeginEditing and textEndEditing overrides, plus renameAtMenu and selectAndEditTableItem. Those call into a name-editing helper that asks the view to edit a given index. So the view needs an explicit entry point that starts editing a name cell on demand, even though user-driven edit triggers stay off. I mean to keep it that way so double-click and typing don't start renames by accident.

The main problem is where the typed text goes. The default QAbstractItemView path calls the delegate's setModelData through commitData, which would write the new name into the model before anything exists on disk. I will override commitData and closeEditor in the view. When the editor is the one I opened, commitData hands the line edit's text to the pane through textEndEditing. A closeEditor that arrives without a prior commit, which is Escape, hands over the name as it was before editing. I clear m_nameEditor inside the shared finish step. That way a commit followed by the usual closeEditor does not report twice, and the second call only closes the widget.

To learn which widget edit() created, I install a small QStyledItemDelegate subclass that builds a frameless QLineEdit and remembers it in a QPointer. After a successful edit() I pick up that pointer by casting itemDelegateForIndex. Using a QPointer means a destroyed editor reads as null rather than dangling. The alternative, indexWidget(), would also return the editor opened by edit(), but remembering the editor in the delegate is simpler. The edited cell is held as a QPersistentModelIndex so that row insertions around it, for example a new item being added, don't invalidate it.

There are several edge cases. An invalid or non-editable index returns null without touching state. If edit() refuses, I reset m_editedCell. Note that textBeginEditing has already fired at that point, so the pane is left holding a stale item weak pointer until the next edit; that probably needs a look. Starting a second edit while one is open first ends the old one. endNameEditing closes the editor quietly, without calling the pane, and only if the given cell's column-0 sibling matches the edited cell or no cell is given. This lets the pane cancel an edit when rows are refreshed. It calls QTreeView::closeEditor directly so my override does not report a fake end. The header must declare m_nameEditor, m_editedCell, m_nameBeforeEditing, the new methods and the QPointer include.

Tests should pin down several behaviours. beginNameEditing on an editable index returns a line edit and calls textBeginEditing once. Pressing Enter calls textEndEditing with the typed text and leaves the model data unchanged. Pressing Escape reports the original name. A non-editable index returns null. endNameEditing for an unrelated row leaves the editor open, and for the edited row closes it without calling textEndEditing.